Rotation matrices built by RotateMatrix do not match the reference stack to the last bit. For a quarter turn the stack leaves cosine at about -4.4e-8, not the value we produce. Rotations should reproduce the stack's float results exactly so that computed transforms agree with it.

Today RotateMatrix converts degrees to radians in double, takes sin and cos in double, and only then rounds to float. The comment claims this is what the stack does, but it is not. The stack rounds the radian value to float first and evaluates sine and cosine in float. For 90 degrees the float nearest to pi/2 is slightly off, so its float cosine is about -4.4e-8. The double path gives a cosine of about 6e-17, which rounds to a different float. The same mismatch probably appears for other angles near zeros of sine or cosine.

So I keep the degree-to-radian product in double, round it to float, and call std::sin and std::cos on the float. I rewrite the comment to say this and to note the quarter-turn value. A test should pin RotateMatrix for 90 degrees and check that the cos entry equals the float result bit for bit, not approximately zero.